The bench transfer tool's source does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, while the wanted style puts it on a line of its own. Some argument lists are also wrapped at a narrower width than the project's line limit allows. Other module sources are being brought into line at the same time. This file should look like them, with no change in behaviour, so that the formatter reports no differences and later reviews show only real edits.

This source holds a small benchmark driver with four functions in an anonymous namespace, `usage`, `fill`, `read_sim_info` and `transfer`, plus `main`. All of them open their body on the signature line. That is the attached-brace style, and it no longer matches the rest of the project, which is moving to braces on their own line for function definitions. The same pass runs over the other module sources: member functions such as `acquire`, `release` and `try_lock`, and free helpers such as `wipe` and `app_identity`, get the same treatment. The other files also rewrap long log streams and the `VmWareDiskLib::init` call to a wider column limit, so this file should be reformatted with the same configuration.

The cause is a formatting rule, so I apply the formatter and do not hand-edit. Each function definition gets its brace moved to the next line. The `transfer` signature currently breaks before `unsigned workers`, and it fits on one line under the wider limit, so it joins up. The `VmWareDiskLib::init` call inside `transfer` gets its break moved too: under the wider limit `false` joins the first line and only the last `false` wraps. This is the same rewrapping the real call site in the VM module goes through. I take whatever the tool produces and do not fight it with hand-placed breaks, since that would undo itself on the next run.

Nothing semantic should move. The usage text, the `open` flags and mode, the order of the `init` arguments and the `||` with `connect` all stay exactly as they are. Short one-line accessors elsewhere, such as `reason()`, are left on one line, which is presumably what the configuration allows for short functions. Namespace closing comments and `try` blocks are untouched.

For checking, the best guard is the formatter itself: running it in check mode over the tree should report no differences. Beyond that, the tool should still build. A quick run of `fill` and of the dump and upload modes should still behave as before, but that only confirms what the formatter change already implies.